The octave setting of Handyphone score tracks is decoded in two places: the reader and the text listing. Each place keeps its own copy of the base 36 and its own check for which values are valid. The timebase table is also duplicated between the shared SMAF format header and the reader. Because the copies can drift apart, the rules for valid octave values and timebase codes should live in one place, and the reader and the listing should share them.

Right now the Handyphone reader has its own `kOriginalBase = 36` and a static `IsOctaveSetting` that accepts a value when its low seven bits are at most 4 and the value is not 0x80. It then computes the base as 36 plus or minus twelve per octave. `OctaveText` in the listing repeats the same test and the same arithmetic with a literal 36. The format header already has `kOriginalOctaveBase`. I plan to add one `OctaveSettingBase` there that returns an optional base, empty for an invalid value, so each caller asks once and uses the result. The alternative would be to export the bool check and leave the arithmetic with the callers, but that keeps the duplication. The shared version should also reject values above 0xFF, which the old masks let through quietly. The `bases_` initializer then uses the shared constant.

The timebase code table gets the same treatment. The reader's switch over codes, which includes 1 and 2 ms, and the header's optional-returning `TimebaseMs` merge into a single function that returns 0 for an unknown code. The reader's detail namespace then just pulls it in with a using-declaration. `ReadLength` looks unused, so it can go, but I'll grep to confirm first. Tests should check bases for 0x00, 0x01 through 0x04, and 0x81 through 0x84, and confirm that 0x05, 0x80, 0x85 and 0x100 come back empty. They should also cover timebase codes 0x00 and 0x01 and one unknown code.